Looking up which row sits at a given y position in a long document is slow. To find the paragraph containing y, RowAtY walks the paragraph list one by one from whichever end is nearer. With many paragraphs, hit-testing, scrolling and similar lookups cost time proportional to document length on every call. The paragraph lookup should be as fast as the row lookup inside a paragraph already is, and it must stay correct after paragraphs are created or freed.

Today RowAtY handles out-of-range y by clamping or returning nothing. Otherwise it picks FFirstParagraph or FLastParagraph depending on whether y is below half the total height, then steps with Next() or Previous() until Bottom() or Top() brackets y. Only after that does it binary search the paragraph's rows by their cached Bottom. The paragraph walk is linear, so in a large document it dominates the cost.

The paragraphs live in an intrusive linked list, so there is nothing to binary search over. I'll keep a mutable vector of paragraph pointers in order, next to a validity flag. On first use after the flag is cleared I rebuild it by walking the list once, then use std::upper_bound on each paragraph's Bottom(). That matches how the row search already works. Bottoms change whenever layout changes, but the vector holds only pointers and reads Bottom() live, so only a change in which paragraphs exist or their order makes it stale. That means clearing the flag in CreateParagraph and FreeParagraph, the two places that touch the list, and leaving relayout alone. If anything else reorders the list, it also needs to clear the flag; I still need to check that. The range check that runs first guarantees upper_bound finds an element, so dereferencing it without an end check is fine.

Tests should cover y at an exact paragraph boundary, which must map to the following paragraph. They should also cover lookups right after inserting a paragraph in the middle and after freeing the first or last paragraph, with results matching the old linear walk.